The start-up reads the user files early, on a separate thread, before the window system exists, and hands the result to the login window through KlfVault. This split makes start-up harder to reason about. Start-up should happen in one ordered place, and every failure should be shown before the program ends.

Today main builds a StartUpRead before QApplication and passes it as a unique_ptr into KlfVault. ShowLogin gives early_.get() to frmLogin::Load, which forwards it to StartUp. StartUp then either calls Take() on it or calls PrepareUserFolder. The `id` file is read separately, later, through LoadLastUser. So the user files and the last-user preselection are read at different times, probably not under one lock. Main also catches only keyloft::Error, and only around the early work. Failures in the vault itself or in ShowLogin are not caught there.

I will drop the early path entirely. KlfVault loses the constructor parameter, the early_ member and the includes for memory and StartUpRead. Load and StartUp lose their pointer argument as well. StartUp then reads the folder itself and takes lastUser from the folder result. It falls back to 0 when that value is below 0 or above count - 1. Main will build the vault inside one try block after QApplication exists, and will also catch std::exception. The parameterized start-up tests can become plain fixture tests. They should pin down that the `id` file preselects the right user and that an out-of-range value selects the first one.